The entry test expects the module's version for "Apr 25 2006" to be 20060425. The simulator's date number keeps only the last two digits of the year, so the real value is 60425. The test should check the value the host actually returns.

The entry test loads the module and reads module->Version() twice. It expects both reads to give the same number, and it expects the date counter, sim::Date2IntCalls(), to have gone up by exactly one. The counter part is right. The expected number is not: it is written as a full yyyymmdd. The simulator's Date2Int computes (year % 100) * 10000 + month * 100 + day, so "Apr 25 2006" gives 60425. The test therefore compares against a figure the host never produces.

I will change the expected pair to 60425 and put the formula in the comment, so a reader can work it out by hand. I could instead compute the expectation by calling Date2Int inside the test. I won't: that would make the test agree with whatever the host does, and it would also move the call counter. So the hand-worked constant stays, and so does the check that the date is computed only once and then kept. Odd inputs, such as extra blanks, bad month names or missing fields, belong in a test of the date number itself rather than here.